A report results file whose lists hold more rows than a running list ever keeps is loaded whole today. This happens with a file written elsewhere or edited by hand. The over-long lists are then saved and copied in full on every later change and never get shorter. On load, each list should keep only its newest rows. The untouched original file should be kept aside under a telling name, so nothing is lost.

Today loadReportResultsFile gathers the rows for each slot and hands every non-empty list to slots.modify without looking at its length. The old test even pins that a 60-row list loads as 60 rows. While running, ReportEvents trims above kReportTrimAbove before it appends, so a list never tops kReportTrimAbove + 1 rows. A loaded list that is longer keeps that length forever. I'll define kReportListLength as that bound. In the per-slot loop, before the empty check, I erase the oldest surplus from the front of each list and add the count to a new trimmedRows field on ResultsLoad. Trimming at load is better than waiting for the next append, because it fixes the cost at once and the store learns that rows were dropped.

Since rows are lost, ResultsStore::load must keep the whole file before the shorter lists replace it. The rename logic of keepUnreadableResults already does this, so I'll generalise it into keepResultsAside with a caller-chosen word ("oversized"). keepUnreadableResults becomes a thin wrapper around it, and the ".xml" naming and numbered retries stay as they are. If the rename fails, the store blocks saving for the run. The test should load 60 rows on top of one existing row and expect 9 trimmed, 52 rows in total, with the newest at the end.